On Windows, command-line arguments that contain characters outside the ANSI code page, such as file paths with non-Latin names, reach the program garbled or lost. The rest of the system expects UTF-8 text, so arguments should arrive intact and correctly encoded.

Today main hands the C runtime's argc and argv straight to Run. On Windows that argv is converted to the active ANSI code page. Anything the code page cannot represent is already mangled before Run sees it. Everything downstream treats strings as UTF-8, so I need the process's own command line, obtained from the system, already split into words and encoded as UTF-8. I'll rely on kru::OwnCommandLine from platform/system/own_process.h to return those words as a vector of strings. I still need to confirm how it behaves on other platforms, which is why the call sits under _WIN32.

Run takes an int count and a char** vector, so I build an array of pointers into the words' buffers and terminate it with nullptr, as a conventional argv is. The words vector must outlive the call to Run, which holds because both are locals in the same try block. If OwnCommandLine returns an empty vector, I fall back to the runtime's argv rather than passing zero arguments. The call stays inside the try, so a failure still reaches the existing error dialog. A test should pass a non-ASCII path on Windows and check that Run receives the UTF-8 bytes.